When a commit before a key wait fails, the program always reports "<FILE> FILE WRITE ERROR = ", even when nothing was written to that file since its last commit. In that case it should report "<FILE> FILE READ ERROR = ", so the fatal message says whether the failed commit ended writes or only reads.

Today KeyboardSetUp and CommitBeforeWait commit every open data file before each key wait. Any failing commit becomes the fatal "<FILE> FILE WRITE ERROR = " in the message line form. That is misleading when the file only served reads since its last commit, for example a MEMBER file that was only looked up. I want the message to be WRITE when the file has a write, rewrite or delete not yet committed, and READ otherwise. For that, Program needs a private Changed(DataFile) check. It is probably fed by the existing write paths and cleared after each commit. I'd rather track this per file than guess it from the failure status, because the same disk-full status (34) can come from either case.

The header comments on both methods need the READ alternative spelled out. The menu's DATE.CTL path now distinguishes the two errors. A confirmed date that cannot be written should stop with "DATE WRITE ERROR = 34", and one that cannot be read back should stop with "DATE READ ERROR = ". The existing expectations that the menu stops with a READ error need to be flipped to WRITE. A program test should check both cases. A failed commit with no pending write gives "MEMBER FILE READ ERROR = 34". After a member Write, the same failure gives "MEMBER FILE WRITE ERROR = 34". Both exit with code 9.